On a data-aware check box, pressing Alt with the caption's mnemonic should act exactly like a mouse click: the box takes the focus and its new state is written into the bound field. Today the keyboard path does not reliably match the mouse, so keyboard users get different results.

TCustomDBCheckBoxVyn has its own CMDialogChar handler. When IsAccel matches the caption and the box can take focus, it calls SetFocus and then Clicked if the box is focused. Otherwise it falls back to Inherited::Dispatch. This is a separate route from the one a mouse click takes. It probably skips or duplicates part of what the inherited check box does on a click, such as how the state moves through its cycle and how the data link is told the record changed. I would rather not patch the copy. I plan to delete the override and its CM_DIALOGCHAR entry in the message map, so the inherited accelerator handling runs the same click logic as the mouse. The menus.h include was there only for IsAccel, so it goes too.

The test binds the box to "Sold" and sets a caption with a mnemonic, "已售(&S)". It then presses Alt+S twice. After each press it checks that the box is focused, calls UpdateRecord, and expects the field to read false and then true, which pins the state sequence to the mouse path. It calls Cancel at the end to leave the dataset clean.